The Worksheet tab on the map window is inert. The Preview Worksheet toggle, the Include Place Names List box, the three place-name display options (names, numbers or both) and the map label checkboxes are built but permanently greyed out. Users cannot switch between the design/answer-key view and the worksheet view, or choose what the place-name list and map labels show. These controls should work. Each change should update the worksheet and the view caption. Settings from a loaded worksheet should be reflected in the controls, and setting them while a worksheet loads should not trigger the view again.

Right now `buildWorksheetTab` creates `chkPreviewWorksheet`, the `names` group holding the `optPlaceNamesList` radios, and the `labels` group holding the `chkMapLabels` checkboxes. It then disables all three with a comment saying the views come with their own module. Nothing is connected, and the radios share only a parent group box, not a button group. The worksheet view functions now exist behind `worksheet/views.h`, and the control-panel code elsewhere is switching from the optional `SetupSteps` hooks to direct calls like `AnswerKeyView`. The tab can finally be wired up.

I'm adding one click handler per control, matching the existing `_Click` naming. Each handler first copies the control's state into `mWs` (`chkPreviewWorksheet`, `optPlaceNamesList`, `chkMapLabels[i]`, `chkIncludePlcNmsList`). Only after that does it check `gblnFormLoading()` and return early. The order matters: when the program sets these controls itself during load, the document still has to record the value, and only the re-rendering should be skipped. Past that guard, the handlers call `ReapplyView(mWs)`, or `IncludePlaceNamesListChanged(mWs, include)` for the include box, followed by a new `viewChanged()`. That function updates `lblView` from `mWs.lblView` and then calls `mapChanged()`. The preview handler also honours `gblnSuppressEvents()`, because `SSTab1_Click` raises that flag while it forces the toggle off and applies the answer-key view directly.

For the radios I'm putting them in a `QButtonGroup` with ids 0 to 2 and listening to `idToggled`, acting only when `on` is true. Connecting each radio's `toggled` signal would fire twice per switch, once for the button going off and once for the one coming on, and that would reapply the view twice. Filtering on the group keeps it to one call carrying the right index. I'll also replace the bare `2` in the default selection with a named show-both constant, which I expect to come from `layout/place_names.h`. The include box also enables or disables the radios, since the display choice only means something when the list is included.

For the opposite direction, a saved worksheet needs its settings pushed into the controls without triggering the handlers. `ShowWorksheetOptions` does this under `QSignalBlocker`s on the preview toggle, the include box and both label checkboxes. To select the radio it blocks the button group, which is the object that emits `idToggled`. It range-checks `mWs.optPlaceNamesList` against 0 to 2 before indexing, so a bad stored value leaves the radios alone instead of reading out of bounds. Finally it sets `lblView` from the document. `SetupSavedWorksheet` is being changed to call it after `AnswerKeyView`.

With the controls moving into their own handlers, this file no longer needs most of its includes: the MDI, table, painter, canvas, layout and settings headers. It keeps the widget headers it uses and its shell and worksheet headers, plus `layout/place_names.h` and `worksheet/views.h`. The main window file picks up those two headers and defines `viewChanged`.

Tests should check several things. Switching from one radio to another results in exactly one `ReapplyView` with the new index. Toggling preview updates `mWs.chkPreviewWorksheet` and the caption label. While `gblnFormLoading()` is set, a handler updates `mWs` but does not reapply the view. Unchecking the include box disables all three radios. `ShowWorksheetOptions` mirrors the document into every control without firing any handler. An out-of-range `optPlaceNamesList` leaves the radio selection unchanged.